The login-page test table does not build cleanly, and some of its pages cannot behave as the tests expect. The entry for the identifier, password and six-box flow gives the account's notes, but the page description has no place to hold them. Several entries that give a single field are written in a way compilers may read ambiguously or warn about. Two pages use an email box but are filled with a plain user name like "u1", which the browser may not accept as sent. The table should compile without complaint and each page should be able to post what the tests expect.

Each LoginPage entry is an aggregate holding a name, the page markup, the Kind that detection should find, the Posts the server should receive and the Fields the boxes should hold at the end. The identifier, password and one-time-code entry passes CodeNotes as a further value, but there is no member to take it. I add a notes member as a QByteArray after inputs, defaulted to empty, so that entry has somewhere to put its notes. With the default, the other entries can leave it out without warnings about missing initializers.

Entries that give exactly one field are written as doubled braces, such as {{"q", ""}} or, inside a post, {"/pw-step", {{"password", "p1"}}}. With a single pair, the compiler can probably read the inner braces either as a one-element list or as a Fields built straight from the pair. Depending on how Fields and Posts are defined, that gives an ambiguity, a brace-elision warning, or a silently wrong reading. Adding more braces at each site would be harder to read, so I add a small inline helper, field(name, value), that returns a Fields with one entry. I use it wherever a single field appears: the search-only page and the single-field steps of the two multi-step flows. Entries with two or more pairs already read clearly and stay as they are.

The shadow-DOM page and the identifier-first page use type="email" boxes but are filled with "u1". That is not a valid address, so the browser's form checks will probably block the submit, and the expected post to /session or /id-step would never arrive. I change both to type="text" with autocomplete="username". The username hint should probably keep detection treating them as the user box, and the expected Kind and posts stay the same. The first-step page keeps its search box, so the check that a search field is not mistaken for the identifier still applies.

Elsewhere, the form code qualifies find, fill and submit with the platform::loginforms namespace to avoid clashes, and it explicitly discards keepDocument's result. The test tables should then compile, and each case should pin down three things: the detected Kind, the exact sequence of posts across steps, and the final box contents. For the three-step flow, the notes must reach the account so the code step can produce CodeValue.